The headless runner does nothing useful yet. It prints its own name and exits, so there is no way to start a Spectrum from the command line, on a machine with no display, for scripts or automated checks. It should build any of the supported models (16K, 48K, 128K, +2, +2A, +3, or a custom ROM), take ROMs from a folder the user names or else from a default, and run a chosen number of frames, either flat out or at real speed. At the end it should be able to print the CPU state as JSON. Exit codes should tell success, load failure and a bad command line apart.

Right now main only prints "orvo-run" and returns 0. Nothing is constructed: no Emulator, no machine setup, no frames. The pieces a runner needs probably exist already. There is an Emulator that takes a Host, SetUpMachine and ResetMachine, and a frame loop whose RunFrame executes instructions up to FrameLength, finishes the frame, and then throttles. What is missing is a non-GUI Host and the command-line glue to drive all of this.

For the host I'm writing a small HeadlessHost. ShowMessage prints the caption and formatted message to stderr and counts them. AskYesNo always answers yes, and GetClock returns a SystemClock. Counting messages is how I'll detect failure. The setup code reports a missing ROM through the host instead of returning an error, so "any message shown" becomes exit 1. I check it right after SetUpMachine, before the reset, and again at the end. I considered changing SetUpMachine to return a status, but that would touch code the GUI shares. Routing through the Host keeps the runner a pure client. RunFrame calls host.PresentFrame when a frame is rendered, so I need to check what the Host base does for that, probably a no-op default, and override it if it's pure virtual.

Arguments are parsed by hand with a lambda that fetches the next value or exits with code 2. --model accepts the names 16, 48, 128, plus2, plus2a, plus3 and custom. --custom-rom implies the custom model, and asking for custom without a ROM file is a usage error. --frames goes through strtol and rejects trailing junk, an empty value and negative numbers. Anything unknown is also a usage error. Help text goes to stdout with exit 0.

The default ROM folder is the "roms" folder next to the executable. I find the executable by reading /proc/self/exe, and fall back to making argv[0] absolute if that fails. This is Linux-leaning, but the fallback covers other cases roughly. I normalise the ROM folder to end in a slash, because RomPath concatenates the folder and a file name directly. The file table is indexed by MachineModel in the order 16, 48, 128, +2, +2A, +3. The +2A shares plus3.rom and the 16K shares 48k.rom, which I should double-check against the actual model constants. I set Sound to 0, which means RunFrame's early return won't skip throttling on account of sound. NoThrottle is the inverse of --realtime, so by default frames run as fast as possible. ModelName seems to carry a leading character that I skip when printing. Why it's there is unclear, so I guard against an empty string.

The JSON for --print-state covers all register pairs, IX, IY, SP, PC and I. R is rebuilt from the low seven bits of IR.b.l plus bit 7 from R7. It also covers MEMPTR, the interrupt flip-flops, IM, Halted, FrameTState and FrameCount. After a normal run FrameTState is the leftover past FrameLength, because RunFrame subtracts the length rather than zeroing it.

Tests should pin down the following. Each usage error returns 2. A missing ROM returns 1 with the message on stderr. A fresh 48K with --frames 0 --print-state gives the reset register values and frames 0. Running N frames reports frames N. --custom-rom with no file is rejected. The ROM line should report the byte size, or 0 if the size can't be read.